When I import a large ASCII file, the import dialog stops redrawing while the file is being validated. It looks frozen until the check ends. The window should keep repainting during a long validation so users can see the application is still working.

In cmdAction_Click, a scope is filled with ReportYear, ReportPeriod and LogonUserGroup, and asciiimport::ValidateImportFile then runs over all the lines inside a lambda. Nothing hands control back to the event loop in the meantime, so a big file keeps the UI thread busy and paint events pile up. The validation scope probably already has a pump callback that the validator calls as it goes. I still need to confirm that, and check how often it is called, by reading ValidateImportFile. Setting that callback keeps the validator free of UI code.

Calling ui::DoEvents on every line would make the loop slow, so I limit it with a QElapsedTimer and only pump once at least 100 ms have passed. Then I restart the timer. The lambda owns the timer through a shared_ptr, so every copy of the callback shares one timer even if the scope is copied. DoEvents can let the user click again in the middle of validation, so I should check whether cmdAction is guarded against that. A test should confirm that the pump fires on long inputs and that the verdict_ result is unchanged.